The search benchmark's report on the first search over a book gives processor time, wall time and page faults, but it does not say how much of that processor time went to the kernel rather than to our own code. On a virtual machine whose host reclaims memory the guest has freed, touching fresh memory costs system time, and that cost differs from run to run. A slow first search therefore cannot be told apart from noise in the environment. The report should show, for the first search, how many milliseconds were spent in the system.

The timer helper in the benchmark records wall time with a QElapsedTimer, process processor time through clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and page faults from getrusage. It takes a baseline of each in restart, and the accessors report the difference. The Times struct holds wall, cpu and faults. searchOnce prints these for the first search together with a ratio against the yard's processor time. The processor figure mixes user and system time. When the first search pays for page faults on a VM that takes back freed memory, that system part swings between runs and shows up as an unexplained change in the ratio.

I want to add a fourth measure in the same pattern as the existing ones. A static systemNs reads ru_stime from getrusage(RUSAGE_SELF) and converts seconds and microseconds to nanoseconds, with the same qint64 widening the processor clock uses. restart stores a baseline m_system, and systemMs returns the difference in milliseconds. I could have replaced the processor time with user time only. That would change what the existing ratio means and hide the very cost I want to see, so I keep cpu as it is and add the system part next to it. A comment on the accessor should say why it exists: on such a VM, fresh memory is paid for in the system, and the amount varies.

Times gains a system field. It defaults to zero like the others, so the repeat, read and other entries can keep their three-value initialisers and leave it at zero. Only the first search fills it in, because that is where memory is first touched. The printf format and its argument list have to stay in step. The new %lld goes right after the page-fault count, and s.first.system goes right after s.first.faults, which keeps everything after it in its original order. ru_stime has microsecond resolution and the division truncates, so small amounts will read as 0 ms. That is acceptable for a diagnostic.

For checking, a run should print a non-negative system figure that is no larger than the first search's processor milliseconds, since system time is part of process CPU time. The later lines should come out exactly as before. If the arguments were off by one, the repeat and other figures would visibly shift, so comparing those lines is the thing to pin down.